Installers built from the same tree differ whenever the files' modification times differ, as they do between two checkouts. Reproducible builds need a way to cap stored file times: the build should honour SOURCE_DATE_EPOCH and bring later times back to it. It should tell the user how many files it changed, and it should refuse a value that is not a number.

At the moment the build stores each source file's times exactly as it finds them. Two checkouts of the same tree therefore give different installers. Reproducible-build tooling sets SOURCE_DATE_EPOCH for this purpose. I plan to read it in run_build, turn it into a latest time on the request, and have the build report how many files it clamped. When the variable is set, the CLI prints one line giving the date in UTC and that count. The count uses a singular or plural noun. A malformed value such as "yesterday" has to be an error, not something silently ignored. The message names the variable and quotes the value. The build then exits with status 1 and writes no output file. An empty value means the variable is not in use.

The CLI test sets the variable to 1000000000 and checks the printed date, 2001-09-09 01:46:40 UTC, and the line "1 file brought back to it". It then sets "yesterday" and checks the error text, status 1, and that no installer was written. Afterwards it unsets the variable so that no other test inherits it. I am also adding --jobs, so this test passes --jobs 1.